The Practice History window lists each pileup's practice attempts as rows of numbers. There is no way to see how a user's scores for one pileup move over time. The wanted behaviour is this. After picking a pileup in the history list, the user can open a chart of that pileup's attempts, with one line per call sign. The history window stays open underneath the chart. The chart can be saved as a PNG picture into a charts folder so it can be shared. The chart control is unavailable until a pileup is selected. Attempts with a score of zero, which are treated as aborted, are left out, and the chart says so.

Today TfmPracticeHistory holds the list view lvPracticeHistorys and a status bar. The status bar already says that scores of zero count as aborted attempts and are excluded. Nothing goes past the table. I plan to add a "Chart" button in a strip under the list, between the list and the status bar. It stays disabled until there is a selection, and it follows itemSelectionChanged. Clicking it opens a reusable TfmChart dialog that the window owns. The dialog carries a chart panel, a note label, a Save PNG button and a saved-path label. The trend data and the user-facing texts come from a separate practice_trend module, not from the widget, so the chart logic can be tested on its own.

I could draw the chart inside the history window itself. A separate modal chart window is better, because it can be shared with other reports and because saving belongs next to the picture. The folder to save into has to be injectable, through setChartFolder, so the test writes under its temporary pileup tree instead of a real user folder. The file name follows the pileup, for example "Practice-Bravo.png".

Edge cases matter here. With no row selected the button must stay disabled. Zero scores must be dropped from the series, and the chart's note should use the shared ZerosLeftOut text so it matches the wording the module owns. Opening the chart must not hide or close the history window. The whole window's layout also has to take the new strip without pushing the status bar off.

The test should check several things. The button reads "Chart" and starts disabled. After clicking the Bravo row it becomes enabled. The modal's title is "Practice Trend of Bravo". The series are named by call sign with their point counts, here K1ABC and W1AW with one each. The note equals the zeros text. The saved label reads "Saved as" plus the full path. The written file starts with the PNG signature, and the history remains visible after the chart is dismissed.